Scripts cannot ask a single picture in an image list to draw itself. A ListImage has Index, Key and Picture but no Draw(hDC, x, y, style) method, and the image list has no Parent property. Scripts that paint list pictures onto a form or picture box therefore fail. Draw should take coordinates in the parent's scale units, and it should render the Normal and Selected styles the same way the list draws them.

Today `ImageList::draw` fetches the picture by index and does all the style work inline. For `Normal` it composites the picture over the window colour so that transparent pixels show the list background. For `Selected` it tints the picture with a half-opaque highlight using SourceAtop. A ListImage object only has the `QImage` itself, not an index into an `ImageList`, so it cannot reuse that path. I'll pull the rendering out into a free function, `drawListPicture(device, picture, x, y, style)`, declared in the header. `draw` stays a thin wrapper that still returns false for a null image.

The extracted function converts the source to ARGB32_Premultiplied first. A caller's picture may arrive in any format, and painting onto it for `Selected` needs a format QPainter accepts. Converting also makes a copy, so the caller's image is never changed.

On the object side, `Draw` converts x and y through the parent's ScaleMode. It falls back to pixels when there is no parent or the parent has no ScaleMode, which is why `Parent` is exposed. A handle that does not resolve to a `DrawingDevice` draws nothing.

Tests should cover these points:
- Normal fills transparent pixels with the window colour.
- Selected blends the highlight colour into opaque pixels.
- Coordinates scale correctly, for example with twips.
- A bogus hDC is a no-op.